The surface-wave menu has no "From two traces (Phase subtraction)" command. A user who wants to start a phase-velocity curve from a pair of traces cannot pick two traces and set the "N shift" value for that curve. The command should use the first two selected traces and say "Select 2 traces !" when fewer are chosen. It should report where the two receivers are, in metres, open the phase-velocity-curve dialog, and keep the entered N shift for the rest of the session. For now it should transform both traces but leave the loaded data and the undo history untouched.

Right now this file holds the other SPAC commands, CrossCorrelationGatherRecord and SuccessiveCrossCorrelation, but nothing that works on just two selected traces to build a phase-difference curve. I am adding PhaseSubtraction next to them. It builds the selection the same way as the others: it reads selectionFlags, clipped to CountInCapacity, and passes them to SelectedTraceIndices. If no traces are loaded, I skip the span entirely. If fewer than two are selected, I show the bilingual " Select 2 traces ! " message and return 0.

With a valid pair, I report both receiver positions, which are receiverHundredths times 0.01, formatted with %f. Then I run CPhaseVelocityCurveDlg, loaded from a default PhaseDifferenceParameters. Because those defaults are loaded fresh every time, N shift would be lost between runs. So I add an nShift field to CContourSettings, seed the dialog from it, and write it back only when the user presses OK. If the dialog is cancelled, the stored value stays as it was.

Next, each trace of the pair is copied into a zero-padded buffer and passed through CFourier::Fft. Several bounds matter here. samplesPerTrace is clamped to RowLength, and nfft comes from PowerOfTwoLength. The copy length is the smallest of the sample count, the row size and the buffer size, so a short row cannot overrun the buffer. Both buffers are cleared before each trace. Nothing is built from the two spectra yet, so the function returns 0 without taking an undo snapshot. The header comment says the same.

For registration, the command goes into the SPAC menu at position 42 with kRuleAlways, because the function checks the selection itself. The command table also gains a call to AddTracePairCommands, made after the phase-velocity commands. I still need to look at how that relates to this registration so the command does not appear twice.

The test should cover the "Select 2 traces" refusal. It should select traces 1 and 3, with receiver 3 at 250 hundredths, and expect "0.000000 m and 2.500000 m". It should answer the dialog with N shift 4, then check that ws.contour.nShift is 4, the return value is 0 and undoDepth is still 0.